On a small screen or at a large display scale, the folder chooser dialog can open partly off the screen, so its title bar or its buttons may be out of reach. It should always open fully on the screen, whatever the resolution or scale, as the other dialogs should.

FrmPath builds a vertical layout with the path label and a row of buttons, and sets the size constraint to QLayout::SetFixedSize. The dialog therefore takes exactly the size its contents ask for. Nothing checks where that lands on the screen. At 1.5 or 2.0 scaling on a laptop-sized display, the screen in the window's own pixels gets small, and the dialog's frame can stick out past an edge. The password dialog has the same trouble. There I wrap the tab strip in a FitScrollArea so the options scroll. Here the content is short, so no scroll area is needed. Adding a ScreenFit helper, parented to the dialog, is enough to pull the window back inside the available area when it is shown.

The helper is owned by the dialog through Qt parenting, so nothing has to delete it. The test should go in the shared dialogsFitTheScreen cases, with screens of 1366×768 and 1600×1000 at scales of 1, 1.5 and 2. For FrmPath it should check that the frame, title bar included, lies within the available rect and that every button is shown whole.